In a network game, a launch on a field that has no room (for example, no dry ground) quietly leaves some squad members off the field. Nobody learns which units are missing. The serving player gets no notice on screen, and the clients get nothing either. Each player should be told the names of its own members that were left out, and never another player's. Clients should see their list once their world has been built. Older programs that don't know about this notice should keep working and ignore it.

Today the server builds the world in ServerStep. When the countdown runs out it switches to ServerWaitWorldAck, asks the host for BuildWorldText, puts a World message into the broadcast buffer and flushes it. The squad placement behind BuildWorldText already knows when a unit finds no ground. Once the arena can report the names it could not place, the placement code has somewhere to send them. Nothing in the session carries that information anywhere, though. The client's World handler builds the world, acknowledges it and moves on, so the information is lost.

I'll give the session a per-player store, keyed by address, that the placement code calls into while the world is being built. That means a vector of address and name-list pairs, appended to if the same player is noted twice across several squads. Right after the World frame is flushed, the server walks that store. For the local player it keeps the list and calls the host's ShowMembersLeftOut directly. For each connected remote player it finds the connection and sends a unicast MembersLeftOut frame: a count followed by each name as text. I send a separate frame per player rather than folding the names into the World text. The world is broadcast and identical for everyone, so packing every player's list into it would tell each player about the others. A separate frame placed after the world also means a program that does not recognise the code drops only that message and still receives a complete world. The store is cleared just before the world is built, after telling, and in ResetSession, so a stale list cannot leak into the next launch.

On the client side, the new code is accepted only in ClientSquadsSent, which is the same state World and StartGame require. It is also added to SkipMessage, so the server side reads and discards it cleanly if it ever arrives at the wrong end. Reading goes through the existing ReadTexts with a count cap: kMaxMembersLeftOut is the number of squads times kMaxSquadMembers. Each name is cut to kMaxUnitNameBytes and passed through CleanPeerText, because it is peer-supplied text that ends up on screen. If the count is past the cap, or the frame is too short, the list comes back empty and nothing is shown. The World handler clears the stored list before building, so that a list from an earlier launch is not shown again. The handler for the new message stores the names and shows them only when there are any.

There are edge cases to handle. A player may disconnect between the noting and the telling, or have no live connection; in both cases they are skipped. The sender trims an over-long list to the cap and each name to the byte limit, so an honest frame is never rejected by its own reader. Players with nothing left out are never noted, because an empty list returns early, so they get no frame at all.

Beyond this file, SquadExchange::PlaceSquads needs the session passed in so it can note each player's list. The arena's placement call needs a way to report the names it could not place. The host interface needs ShowMembersLeftOut, and the game should route that to the existing left-out dialog. The header gains the two constants, the store, and a MembersLeftOut accessor for the local player's list.

A test should launch with a server and two clients on a field that has no dry ground. It should check that the serving player's accessor holds only its own unit names. It should also check that each client is shown only its own names, never the other client's.